Two things go wrong with the tray tooltip and the Server setting today. The tooltip that explains why the last background sync failed is cut off at 127 characters, so a long reason ends mid-word. A Server setting that was edited by hand into something that is not a valid server name still gets queried in the background with no clear explanation. The tooltip should always show a complete reason, using a shorter form when the full one does not fit. An invalid Server setting should never be queried, and both the tooltip and the Options dialog should say why.

Right now UpdateTrayIcon builds the tip from "Tidewell", a line feed, and either the passed Text or IdleNote(). It then resizes the tip to kTipLimit, which is 127. A long NtsSyncFailureText reason therefore gets cut in the middle. AddTrayIcon only ever shows the bare "Tidewell", so a reason that already exists at startup is missing until the next update. SyncClock also never checks the Server setting. A value that was edited by hand and fails the name check a list entry must pass is still asked like any other server.

Truncation is the wrong tool here, so I'm replacing it with a choice between texts. IdleNote gains a brief flag that picks NtsSyncFailureBrief (or TipSyncFailed) over the full text. A new IdleTip hands both the full and short forms to TrayTipText, which decides which one fits. Both are declared in the header. IdleNote moves to the public section because the Options dialog now shows the full note in its status bar when it opens. ServerSettingUnusable is public too: it returns true when Server is not empty and CheckServerNameText reports a fault.

RefuseServerSetting stays private. It runs first in SyncClock, clears the NTS and SNTP failure state, and records the server as the last one synced, so no request goes out and nothing is retried. FormActivate refreshes the tooltip right after its start sync so the reason appears immediately. AddTrayIcon also uses IdleTip, which covers the case where the icon arrives late. Empty Server settings are left alone.

Tests should pin down four things. An over-long reason switches to its short form rather than being cut. A bad Server setting causes no query. That setting shows ServerNotAName in full in Options and its short form on the tooltip. Busy-icon text still goes through TrayTipText.